Update dialogs are opened from a hand-built string address in the tour driver's `showUpdateDialog`. The update-dialog tests spell the same address out again. If the page location ever moves, each copy can silently break. Page views should come from one shared source so these callers stay in step.

Right now `showUpdateDialog` builds its URL by concatenating the "qrc:/Tafelo/Pages/" prefix, the view name and ".qml". The update-dialog tests pass fully spelled-out URLs for UpdateRequiredWidget and UpdateSoonWidget straight to `showDialog`. That is the same knowledge about where pages live, repeated in each caller. I could keep a local prefix constant in this file, but the tests would still carry their own copies. A shared `pageView(name)` helper in a pages header lets every caller ask for a page by name. This file and the test both include it.

The call keeps its arguments: empty properties and `false`, so a tap outside still does not close the dialog. Only the way the URL is produced changes. The helper probably has to yield exactly the URL used today, since the router loads whatever it receives. Any other places that build page URLs by hand still need a look. The existing tests should pin the behaviour: opening each dialog through the helper still adds one router entry, giving a row count of 2, the required dialog still only opens the update page, and the soon dialog still closes as before.